The upgrade wizard's pages share their working state through process-wide globals and fixed locations. The gateway address, login entries and wireless-backup flag are globals, the kit is looked up wherever the helpers decide, and the restore page keeps its own private stop flag. Because of this, the state of one run is hard to follow and hard to test, and the kit is not reliably found beside the program when it is started from another folder. Each page should work from a single run that the host dialog creates and passes in. That run should carry the address, the stop request and the folders in use.

Right now the welcome page writes the dotted-quad address into the global g_gatewayAddress. CTaskPage is default-constructed and builds its GatewayOps with MakeGatewayClientOps() with no arguments. CRestorePage owns a std::atomic<bool> m_stop, sets it in its destructor, and hands its address to RunRestore. To do that, its task lambda has to static_cast the CTaskPage back to CRestorePage. CTransferPage's tasks reach the globals indirectly through RunChecks, RunTransfer and RunKeptRestore. Nothing ties these pieces to one upgrade, and the host dialog has no single object that owns them.

I want the host dialog to build one UpgradeRun. It has an empty state folder and kitDir set to the directory of the program path, and it logs that kit folder. Each page gets that run by reference. CWelcomePage takes the run in an explicit constructor and stores the address in m_run.g_gatewayAddress. CTaskPage does the same, keeps the reference in m_run and exposes it through Run(). It also passes the run to MakeGatewayClientOps, so the client is told the state and kit folders and where loginAsked lives. CTransferPage and CRestorePage have no state of their own to build, so they just inherit the constructor with a using-declaration and stay small.

The stop flag moves into the run. The CRestorePage destructor now sets m_run.stop, which means the cast in the restore lambda goes away and every task lambda starts its call the same way: page, Run(), Gateway(). The run has to outlive the pages and any task that is still waiting. It is declared before the pages in the same scope, so it is destroyed after them. Still, the CTaskPage destructor and how it deals with tasks that are still finishing need a look, because a detached worker could touch the run after it is gone. The header also moves from platform/support_log.h to app/support_log.h, along with its siblings.

Beyond this header, RunChecks, RunTransfer, RunRestore and RunKeptRestore need the extra run parameter. The login dialog's limits and the backup check in the host dialog have to read from the run instead of the globals. A test should build a run with a temporary kit folder and check three things: the address typed on the welcome page lands in the run, destroying the restore page sets run.stop, and the gateway ops see the run's kitDir.